The project does not build cleanly with stricter compiler warnings. Under sign-conversion and useless-cast diagnostics, several places mix signed pixel coordinates with unsigned sizes through implicit conversions. Others wrap values that already have the target type in redundant casts. The test-name lambdas in the parameterised suites are also flagged. I want the image-saving code, the benchmarks and the tests to compile warning-free under these checks, with no change in behaviour, so the warnings can be treated as errors and real conversion bugs stand out.

In the BMP round-trip test, the byte offset for each pixel is built from `std::size_t(c.height - 1 - y)` multiplied by `c.width` and added to `x`. Both `c.width` and `x` are `std::int32_t`, so the arithmetic converts them implicitly from signed to unsigned, which is the pattern sign-conversion warnings target. The values are never negative inside the loops, so the result is correct today. The conversion is just hidden. I will make each operand an explicit `std::size_t` before it takes part in the arithmetic. The same fix applies to the read-back test's `count_mismatches` and to the `eight_connected` helper, which index `seen` and `rgb` the same way.

I could instead compute the offset in signed 64-bit and convert once at the end. But the rest of the code already does index arithmetic in `std::size_t` with per-operand casts, so I will stay consistent with that. Keeping everything unsigned also avoids new conversions at the subscript.

The other direction matters as well. In the pixel buffer, the TIFF writer and the benchmarks, values already typed `std::uint64_t` are wrapped in `std::size_t(...)` before being passed to `mmap`, `memset`, `write_at` or a vector constructor. On our 64-bit targets these are probably the same type, which is why a useless-cast check complains. I will drop those casts and compare `bytes` against `SIZE_MAX` directly. This probably ties the build to platforms where the two types agree, and I should confirm that before relying on it. In the palette mapper, the channel loops index arrays with `at + c`, where `at` is `std::size_t`. Making `c` a `std::size_t` removes the signed-to-unsigned mix. `read_whole_file` also needs a look. I plan to replace the `istreambuf_iterator` construction with a chunked read that appends `gcount()` bytes each time, with an explicit conversion on the count. That loop must still append the final partial chunk and still report `bad()` afterwards.

The test-name lambdas in `INSTANTIATE_TEST_SUITE_P` take a parameter called `info`, and the checks flag that name. Why is unclear to me; it is probably a shadowing diagnostic or a naming rule. Renaming it to `row` everywhere keeps the generated test names unchanged, because they still come from `param.row`.

I will not add new tests, since behaviour must not change. The existing suites already pin it: the BMP bottom-up pixel comparison, the cases that include a page row over a mebibyte and an empty image, the TIFF and PDF read-backs, and the size-limit cases. If they all pass with unchanged test names while the stricter warnings are enabled, the cleanup holds.